The TSIP decoder's receiver identification uses bare numbers: 3001 as the Acutime Gold hardware code in the 1C-83 reply, 0x5A and 0x61 as machine ids in the 4B reply, and 0x08 and 0x800 for the almanac-incomplete status and alarm. A reader cannot tell what these mean without the protocol manual. The wanted outcome is that each value carries a descriptive name next to the other protocol constants near the top of the file. Behaviour must stay exactly the same.

Decode1C83 accepts the reply only when the hardware code at offset 10 equals 3001. It then sets the model to ModelAcutimeGold and sends the I/O options query. Decode4B compares the machine id byte with 0x5A for the Lassen SK8 and with 0x61 for the Acutime Gold. It also ORs 0x800 into minorAlarms when bit 0x08 of status 1 is set. The file already keeps protocol constants such as kPositionNeeded and kFactoryReset in a block near the top, each with a comment. These identification values are written inline.

I'll add named constexpr values to that block with a short comment. They are the 1C-83 hardware code of the Acutime Gold, the two 4B machine ids, the status-1 almanac-incomplete bit, and the minor-alarm bit it maps to. Each literal then gets replaced at its point of use. The types matter. The hardware code and the alarm are uint16_t because the code is read with U16 and 0x800 needs more than a byte. The machine ids and the status bit are uint8_t to match U8. The comparisons and the fetch_or on minorAlarms then behave as before. An enum is an option, but these are unrelated fields from two different packets. Plain constants match the file's existing style better.

Nothing else should need to change, though I'll grep for other uses of 3001, 0x5A, 0x61 or 0x800 elsewhere and reuse the names there. Existing decoder tests should pass unchanged. A useful one feeds a 4B packet with machine id 0x61 and status-1 bit 3 set, and checks ModelAcutimeGold, identificationState 3 and minorAlarms bit 0x800. Another feeds a 1C-83 reply whose hardware code is anything other than 3001 and checks that it is rejected.